The host's wipe tests check the review of an anonymize request, but nothing checks the copies made while an anonymize request carrying a reversible mapping seed is served. Two kinds of copy matter: the document's Base64 payload and the seed's original text, which goes back out in the reply. Either copy could be released to the allocator without being zeroed. I want coverage showing that no such copy reaches freed memory unzeroed, and that the mapping still appears in the reply.

Today the host wipe tests have a case for the review of an anonymize request. Elsewhere, the mapping tests are moving from poking at buffer addresses and capacities to a shared scan of freed memory, support::FreedMemoryScan. That scan is given a list of secrets and counts frees that still contain one. I will use the same scan here. Watching frees end to end catches every intermediate copy that request_loop makes while parsing, decoding and replying, and I don't need to know where those copies live. Checking specific buffers would miss temporaries.

I build a framed anonymize request with ext "txt", the Base64 data of a short Italian letter, and a request body. The body holds one accepted PERSONA finding plus a seed mapping "[PERSONA_3]" to an original name. The name is a reordering of the finding's text, so it is not present verbatim in the document, whose own text the reader holds. As secrets I use the original and a 24-character prefix of the Base64 payload. The test should assert that the loop ends normally, that the scan saw at least one free (so it actually ran), that zero frees were unwiped, and that the reply contains the original under "original". That last check proves the mapping really passed through and was not simply dropped.